When a language pack is too big for the first 16 KB block with standard packing but fits once packed compactly, compile currently offers the compact pack even if compact packing would crop a string that standard packing keeps whole. Accepting it silently loses part of a translation the user never asked to shorten. In that case the compact pack should not be offered at all. Compile should instead fail with the usual error that the pack goes beyond the first 16 KB block, and leave flash.bin exactly as it was.

The compile path has a fallback. If the standard pack does not fit the first block but a compact pack does, the user is offered the compact one. The offer probably looks only at whether the compact pack fits. It does not check whether compacting changes any texts. A compact pack has a much smaller dictionary. A long string that the standard dictionary squeezes under the code limit can therefore stay over 254 codes, and then it is cropped. Offering that pack trades silent data loss for space. The rule I want is narrow: if a string is cropped in the compact pack but whole in the standard pack, do not offer compact.

I could offer the compact pack anyway with a warning that lists the cropped strings. I prefer not to offer it. An offer invites a quick yes, and the cropping is damage to the translation, not a layout detail. The comparison should be against the standard pack's own CroppedFrom, not against "nothing cropped at all". A string the standard pack already crops is not a new loss, so it should not be what blocks the offer. The existing error about going beyond the first 16 KB block is the right message here, because from the user's side the pack simply does not fit. The decision logic in the compile command still needs a look to wire this in.

The test has to build the exact situation, and it should prove that the situation holds before relying on it. I take twenty copies of one 300-letter random text, using mt19937 with seed 5. The standard dictionary picks up its four-letter runs and packs the text short. A dictionary of a few dozen bytes leaves it over 254 codes. To get room of about 60 bytes for the dictionaries, I place a pack with map size 256 to learn D0. I then grow the map field of the type by kBlockSize - 1 - D0 - 60.

Through PackLanguages and MeasurePack with one shared PivotRandom, I assert four preconditions. The standard pack does not fit. Its language 0 has nothing cropped. The compact pack fits. Its language 0 has something cropped. Without these, a pass would say nothing. For that I need the pack_languages and pack_writer headers. After that, I blank the flash and record it. The test then expects a Failed outcome, exactly one message titled "Error" whose text mentions "beyond the first 16 KB block", and flash bytes unchanged.